The demo generator in the oscilloscope is slow. Every pass computes a sine per sample for each channel, about 16000 in all, and this dominates the pass. I want it cheaper without changing its output. Triggered captures must give identical codes, and free-running captures may differ only by rounding.

Today GenerateDemo evaluates a1 sin(i 2π/w + φ) for channel 1 and a2 sin(2i 2π/w + 2φ) for channel 2 for every sample, up to count = min(total + 256, kRawBufferSize). The angles depend only on the board rate w, so the same sines are recomputed on every pass. I plan to keep, in the class, tables of sin and cos for both angles at one rate, plus the rate and the number of points filled. They are rebuilt when w changes and extended when a longer capture asks for more. Capacity is reserved in the constructor, so growth within kRawBufferSize should not reallocate. I fold φ in through the angle-sum identity rather than tabulating per phase, because φ is random. Each table entry must use the same expression and the same 6.283184 constant as before. That way φ = 0 gives identical codes. A random φ gives only rounding drift, which can flip a code by one at an exact .5 tie. The order of random draws (φ, then channel 1, then channel 2) must not change.

The test should compare against a direct per-sample implementation with the same seed. It should cover several timebases, including going back to earlier ones so reused and rebuilt tables are both checked. It should also cover clipping and non-clipping gains, grounded inputs, and both triggered and free-running modes. Triggered runs must match exactly. Free-running runs may differ by at most one code, and only rarely.